When a voice note is played before the Opus decoder has finished downloading, nothing happens. The note silently falls back to looking idle, so the user gets no hint that anything is in progress and may think playback is broken. The note should say it is waiting for the decoder. Pressing play again should retry once the decoder may be there.

Today `VoiceNotePlayer::converted` checks `conversion.awaitingTool`. When it is set, the note goes back to `State::Idle`, exactly as if it had never been pressed. The bubble delegate then paints the normal idle detail, so a tap on a note whose decoder is still being fetched looks like a tap that did nothing. The fix is a distinct state. Reusing `Failed` would be wrong because the situation is temporary, and the "cannot be played" text would mislead the user. I'm adding `WaitingForDecoder` to the enum and setting it in that branch. `paintMedia` shows a waiting message for it.

A few places need to treat the new state correctly. The `playbackStateChanged` handler must ignore it, just as it ignores `Converting` and `Failed`, or a stray media-player event could overwrite it. `toggle` must let it fall through like `Idle` and `Failed`, so pressing play again starts a fresh conversion. The test drives a converter that always returns `awaitingTool` and checks three things: the player state and `PlayStateRole` both report waiting, the source stays empty, and a second click runs the converter again.